The shared render options for our test hosts only understand the VST2 host's buffer layouts (separate, in-place, crossed), and the block loop that applies scheduled gain and direction changes is welded to that host's own buffer handling. A second host needs the same `--out`, `--blocks`, `--buffers` and change-scheduling behaviour. It has its own set of buffer arrangements and its own way of rendering each block, and it may need to stop a render part-way. Each host should be able to accept its own `--buffers` names, with a clear error listing them, and reuse the same block schedule.

Right now `RenderOptions::take` turns `--buffers` straight into a `BufferLayout` via `parseBufferLayout`, defaulting to "separate", and stores the enum in `options.layout`. `renderBlocks` then builds `HostBuffers` from that layout. It walks the block partition, applies every scheduled change whose frame is at or before the current offset, and loads, processes and stores each block. So the option parsing and the block schedule both assume the VST2 buffer model, and another host can reuse neither without dragging that model along.

My plan is to make the options layer agnostic. `take` gets the list of valid buffer names from its caller and keeps the chosen name as a plain string in `options.buffers`. The default becomes the first name in the list, and anything not in the list is a `UsageError` whose text includes every valid name joined with ", ". The VST2 path still calls `parseBufferLayout(options.buffers)` when it builds `HostBuffers`, so its behaviour is unchanged. Because the name was already validated against the list, that parse should not fail in practice. The VST2 callers therefore need to pass the names of the three layouts in the same order, which puts "separate" first so the default stays the same. I'll add a small helper next to `parseBufferLayout` that produces them from the same table. The one caveat is that the list must not be empty, since I take its front for the default. That holds for every real caller, but it is worth remembering.

I'll split the block loop out of `renderBlocks` into a generic routine. It takes the options, the apply callback and a per-block callback given the offset and length, and it returns the block count. The per-block callback returns a bool. False stops the loop at once: the offset isn't advanced, and since the break skips the loop's increment, that block isn't counted. This suits a host whose render call can fail mid-stream. `renderBlocks` becomes a thin wrapper that owns `HostBuffers` and the output audio, and whose per-block callback always returns true.

The alternative the code suggests is to widen `BufferLayout` with the other host's arrangements and keep one enum. That would couple hosts that share nothing about buffer handling, and `HostBuffers` would have to learn layouts it can't build. Keeping the name as a string and letting each host interpret it avoids that. `writeRenderResult` then just prints `options.buffers` rather than calling `bufferLayoutName`.

I'm also moving the "at frame …" line to before `apply(change)`. If applying a change throws or misbehaves, the log already says which change was being applied at which frame. Along the same lines, the finite-sample check that the cycle command keeps privately probably belongs on `MultichannelAudio` itself so both hosts can use it. The cycle command should switch to that.

For tests, I want to pin down these behaviours. An unknown `--buffers` value fails with a message naming all valid choices. Omitting `--buffers` selects the first supplied name. The VST2 render and its printed summary are unchanged for each of the three layouts. For the block routine, a per-block callback that returns false stops further blocks and leaves them uncounted. Changes scheduled at or before an offset are applied before that block renders, and each one is logged ahead of its application.